The archive-reading fuzz target only exercises the plain, one-entry-at-a-time read path. Extract also reads entries ahead of the caller on worker threads, and nothing checks that this path reaches the same outcome as the sequential one for malformed archives. That can hide delivery bugs. The harness should also compare, for every entry, what the threaded read delivers with what the sequential read delivered. When the directory breaks off partway, the entries before the break should still be checked the way extract would read them, not dropped because the whole run is abandoned.

Today the harness opens the archive, walks it with `archive.next(entry, stored)`, checks each entry's path components, and reads the entry through `pak::EntryReader`. It counts the bytes delivered and raises a finding when an entry read without failure delivers a count other than `stored.dataSize()`. Any `pak::Failure` that escapes, including one thrown by `next` partway through the directory, goes to the outer catch. That ends the input there. The only check left is that the failure carries a message.

I want a second pass that reads the entries the way extract does, through `reader.readEach` with two threads working ahead of the caller, and compares its outcome per entry with the sequential one. While walking, I collect each `StoredEntry` into a vector and record a verdict for it: the delivered size on success, or UINT64_MAX when the entry's read failed. The verdict starts at UINT64_MAX and is overwritten only after the size check passes. A small receiver class accumulates what `readEach` delivers. `begin` remembers the current index, `receive` adds to that index, and `end` marks the index as UINT64_MAX when a failure is passed in. After the walk, I compare the two vectors exactly and raise a finding if they differ.

A directory that breaks off should not discard the entries already seen, because extract still reads those. So I wrap just the `next` call in its own try. On a failure there I keep the empty-message check and break out of the loop instead of unwinding to the outer catch. A failure from an entry's own read still presumably stays inside the existing per-entry handling, so the loop continues. I need to confirm that `readEach` takes a vector of `StoredEntry`, a receiver and a thread count in that order. I also need to check whether it can throw on its own rather than report through `end`. If it does throw, the outer catch still handles it.

The receiver relies on `readEach` delivering each entry's `begin`, `receive` and `end` calls in index order on the caller's thread, as a read-ahead reader presumably does. That is worth checking. The finding should pin down that a failed entry maps to UINT64_MAX in both passes. It should also pin down that a successful entry's byte count matches exactly, including entries of size zero.